The message helpers offer only a Yes/No question, and there is no way to ask the user to confirm or cancel with OK/Cancel buttons and an information icon. Such a prompt must stay above every other window and obey any installed test answerer like the other prompts.

Right now AskYesNo covers confirmations, but some prompts read better as "OK / Cancel" than as a yes-or-no question, for example telling the user something will happen and letting them back out. I want a sibling helper that follows the same pattern as its neighbours. First it defers to Answerer() when one is installed, passing MessageKind::question with Caption(caption) and returning accepted, so scripted runs and screenshot tours never block on a real dialog. Otherwise it builds a QMessageBox itself instead of calling a static convenience function. That way it can set Qt::WindowStaysOnTopHint and ApplicationModal before exec, and the box cannot end up hidden behind another window.

The header needs the declaration with a short comment, and it should state that the return value is true only for OK. A test should install an answerer and check that the helper returns its accepted value without showing anything. It should also check that closing the real box or pressing Cancel gives false.